The capture command always stops after a fixed number of frames (30 by default) and rejects `--frames 0`. That makes it useless for recording until the user stops it, and it cannot write to standard output for piping into another program. Wanted: writing to a file records until stopped by default, and `--frames 0` means the same. `--output -` streams to standard output in a container that suits the subtype. Options also accept the `--name=value` form. A long-running capture has to end with a clear message when the camera is unplugged or its stream dies, not hang.

Today the capture option parser fills `CaptureRequest::frames` with 30 whatever the output is, and treats `--frames 0` as "bad frame count" along with negative and malformed counts. Options only parse as a separate flag and value. The test shows this with `--set b=-2` and `--output x.YUV`. For a user who wants a recording, a fixed count is the wrong default. A count of zero is the natural way to say "no limit", and it is currently refused.

My plan is to give zero the meaning "until stopped". The default then depends on the destination. With no output, the capture is only counted, so 30 frames stays the default. With an output, whether a file or `-`, the default becomes 0. An explicit `--frames` still wins: `--frames=7` with `--output=-` gives 7. Negative and non-numeric counts and `--seconds 0` are still errors. For standard output there is no file extension to pick a container from, so I derive it from the subtype. The default subtype gets Y4M, MJPG gets the MJPEG container, and RGB24 falls back to raw. Counting with no output reports raw. The `--name=value` form belongs in the shared option parser rather than in capture alone. That probably changes how `ParseCommandOptions` takes its option table, so the still command has to move to the new `Value(...)` entries, and the other commands need a look too.

An open-ended capture needs a way to finish when the camera goes away. Otherwise the loop just waits on a pin that never delivers. `StreamFailure` handles this. It reports an unplug as soon as the bus has completed anything with `STATUS_DEVICE_NOT_CONNECTED`. A halted isochronous or bulk streaming pipe only counts once the camera has been silent for at least a second, because a stall the driver recovers from clears within a few frame times. The capture loop should call it while waiting for frames and exit non-zero with that one-line message.

The tests should pin down the new defaults: 0 for a file and 30 for counting only. They should cover `--set=` repeated alongside the separate form, each container chosen for standard output by subtype, and an explicit count overriding the default. `--frames 0` has to leave the error table, while `-3` and `12x` stay in it.